Searching the song library treats some typed characters as wildcards. Typing a percent sign, an underscore or a backslash into the search box currently matches far more than intended: "_" stands for any single character and "%" for any run of characters, so a search for "100%" or "my_song" returns unrelated tracks, and the result counts are wrong too. A search should find tracks whose title, artist, year, genre, creator or language contains exactly the typed text, with every character taken literally. This matters because song titles and tags really do contain these characters.

Today the search condition is one fixed C string, searchCondition. It is shared by the searchTracks, countSearchTracks and searchTrackIds statements in buildStatements. Each column test has the form column like '%' || :query || '%'. Creator uses :creator and language uses :language. The bound text goes straight into the LIKE pattern, so any "%" or "_" inside it acts as a wildcard. A backslash matters too once escaping is in play. That is the whole cause: the user's text is treated as pattern syntax when it should be a literal substring.

One fix would be to escape the text in C++ before binding, wherever :query, :creator and :language get their values. But binding happens elsewhere, and every caller would have to remember to escape. I would rather keep the bound values untouched and do the escaping inside the SQL. I wrap the parameter in nested replace calls. Backslash is replaced first, so the later escapes don't get doubled. Then "%" becomes "\%" and "_" becomes "\_". I append escape '\' to the like. Swapping in instr(column, :query) > 0 would also be literal, but it is case-sensitive where LIKE is not for ASCII. That would quietly change how search behaves, so I keep LIKE.

Writing this six times by hand is error-prone, so a small helper, containsText(column, parameter), will build one clause with QString::arg. The condition then stops being a const char* and becomes a QString built once in a function-local static, searchCondition(). The three statements append it directly instead of going through QLatin1String. In the C++ literal the backslashes must be doubled so that the SQL text gets single backslashes. The pieces are "\\" → "\\\\", "%" → "\\%" and "_" → "\\_", and the escape character is '\\'. It is easy to get one level wrong, so I will check the text of the finished statement. Also, QString::arg replaces %1 and %2 but should leave the bare "%" in the pattern alone, since it is not followed by a digit. I keep the where/or layout and the trailing newline so the order by text still appends cleanly.

Edge cases: an empty query still yields '%%', which matches every non-null value, as before. If a parameter binds NULL, replace returns NULL, just as the concatenation already did. So null handling stays unchanged. The year column is compared with LIKE as before, so numeric years still match through SQLite's text conversion.

Tests should cover these cases. Searching "100%" returns only tracks containing that exact string, not all tracks starting with "100". Searching "a_b" does not match "axb". A query with a backslash matches a title containing a literal backslash. countSearchTracks and searchTrackIds agree with searchTracks for the same inputs. Ordinary case-insensitive substring search still works.